Only the calendar reader refuses anything but a regular file of bounded size. Other readers, such as the list state file, open whatever sits at the path with plain QFile, so a named pipe or device can hang them or feed them without end. Every disk read should get the same guard and the same explanations.

Today ICalRecord::readFileText does all the guarding itself. It stats the path and rejects non-regular files. It opens with O_NONBLOCK, takes the stamp from the descriptor, and rejects a file that is no longer regular or is over maxSize. Only then does it read through LargeBuffer. The list box's Read meanwhile just checks exists() and opens a QFile. I am moving that guarded read into a shared FileReader with read and check, so ICalRecord can forward to it and alias its FileRead enum to FileReader::Result. Keeping the same three values means callers of readFileText need no edits. Duplicating the logic in each reader would drift apart, so one place it is.

Some edge cases come along with the move. Capturing errno before building the message matters. An empty path should count as Missing. Checking the size at stat time avoids opening oversized files at all. The list box now reads into a QBuffer and reports why it could not read, bounded by ListStateFile::MaxFileSize. Tests should pin down the following: a FIFO is refused without blocking, an oversized file is refused, a missing path gives Missing, and the refusal messages read as before.